Today the palette file reader can only be exercised through the document: a test or the fuzzer has to write a file to disk, load it into a document slot and then inspect the document's palette tables. That mixes two concerns. How the bytes of a 12-bit or 24-bit palette file turn into colours should be checkable on its own, without files or a document, as cel decoding already is. Byte-level rules should be tested and fuzzed directly, and the document tests should cover only what loading adds. These byte-level rules are nibble widening, header rejection and padding of short files.

The palette tests all go through the PaletteReader fixture. Each one writes bytes with files.Write, calls Read(name, number), which answers 0 or 2, and then looks at colours through At(group, index) or straight at doc.PaletteGroups. So one test covers both the file format and the document. The 12-bit test checks that each nibble is widened and also that doc.PaletteGroups stores blue, red, green. The bad-header test loads every malformed case into a fresh slot and checks that PaletteBase stays 0. The short-file test checks the document's ColourCount next to the decoded colours. The cel side has already split into a pure decoder plus a loader, and the fuzzer now wants a palette decoder it can call on raw bytes. Palette parsing needs the same split.

I want a function that takes a byte span and returns either nothing, for a refused header, or a decoded palette. The result carries a header with Groups and ColoursPerGroup, a flat Colours list, and At(group, index) that gives a colour with Red, Green and Blue. I could keep testing only through Read and make the fixture smarter. But then the fuzzer would still need a scratch directory and a document for every input, and a rule like "this header is refused" could only be seen through a result code and an untouched PaletteBase. A pure decoder lets each rule be stated once, against bytes.

So the tests split in two. A plain PaletteBytes group covers nibble widening. An old-form file of 320 bytes reports 10 groups of 16, with colour 1 as {255, 255, 0} and colour 2 as {17, 119, 238}. The same group takes the three malformed headers: the wrong mark, the wrong depth and a header cut right after the mark. Each must decode to nothing. The fixture keeps only what belongs to the document: the blue-red-green storage order, and a bad file that leaves the tables byte-for-byte unchanged with no host messages and ColourCount still 16. For that last case I need a header the decoder accepts as well-formed in form but that loading must still refuse. A 24-bit file declaring 257 colours a group fits, and I try it in slots 1 and 2.

Short files need care at the edges. A new-form file cut partway through a colour should keep what is there and fill the rest with black, not drop the whole colour. The decoded size must still follow the header, so two groups of 16 give 32 colours. With five whole colours and two bytes of a sixth, colour 4 matches the ramp, colour 5 keeps its red and green with blue 0, and colour 6 and all of group 1 are black. An old-form file with no magic, just the byte 0xF0, still yields 160 colours, and colour 0 is {255, 0, 0}.

At the document level, a tiny file loaded into slot 1 after the base palette in slot 0 must still take the colours its header declares. ColourCount becomes 31, and the colour at group 0, index 16 reads black.

Beyond this file, the document's reader probably has to become a thin wrapper. It decodes, then copies into PaletteGroups in blue-red-green order, handling offsets and copied groups as before. The fuzzer and the hostile-input tests switch to calling the decoders directly, and that wiring still needs a look when I change the loader.